Commit time grows with the size of the object index rather than with the amount of work a transaction actually did. Every dirty index page gets a handle-by-handle walk, both when freeing replaced object versions and when collecting the extents to seal. The whole unsynced-page bitmap is also wiped on every root switch. For large databases where a transaction touches only a few objects, this overhead dominates. Commit should skip unchanged handles and stale bitmap space cheaply, and it must still free and seal exactly the same objects and pages as before.

Today `freeReplacedVersions` walks every id on each page marked in `monitor.dirtyIndexPages`, plus the tail ids up to `step.committedUsed`, and calls `freeReplaced(id)` for each one. Presumably `freeReplaced` compares the committed and working entries and frees the old version when they differ. `sealedExtents` does a similar walk over each changed page up to `step.workingUsed`. For every id it skips free handles and ids below `committedUsed` whose working entry equals the committed one, and adds the rest to the seal. A dirty page usually has only a handful of changed handles, so nearly all of this is per-entry comparison that finds nothing. Separately, `switchRoot` clears the entire `unsyncedIndexPages` vector, whatever size it has grown to.

I want a helper that walks two index arrays over a range of ids and calls a callback only where the entries differ. It compares a small fixed block at a time with `memcmp` and only looks at individual entries inside blocks that differ. Equal runs, which are the common case, then cost one comparison per block.

The subtle part is that a free can grow the file and so move the mapping. The helper therefore cannot hold raw array pointers. It takes `&index[step.r]` and `&index[step.w]` and dereferences them afresh for every block and every entry. That way a remap triggered inside `f` is picked up on the next read.

`sealedExtents` never frees, so its local `working` pointer is fine, and I'll note that next to it. Its equality filter moves out of `sealObject` and into the walk. Ids below `committedUsed` go through the difference walk with working and committed as the pair. Ids at or above it are new and are all offered to `sealObject`, which now only rejects free handles.

The split point per page is `committedUsed` clamped into `[first, end]`. Since `page < usedPages`, `first` is below `workingUsed`, so `first <= end` and the clamp is well-defined. The old inline condition and the new split should select the same ids; I'll reason that through on a page that straddles `committedUsed`.

I considered leaving the per-id loops alone and just speeding up `freeReplaced`. That doesn't fix the cost, which is the visiting itself. Keeping the dirty-page bitmap as the coarse filter and adding a block-level filter underneath it is the least invasive change.

For `switchRoot`, I want to clear only the words that cover the working index's used pages: `(usedPages + 31) / 32` of them. That is correct only if no mark ever sits above that point. The working index never has fewer ids than the committed one, and marks come from pages of those arrays, so this should hold. I still need to check every place that sets `unsyncedIndexPages` to confirm it. I also need to confirm the vector is always at least that long, because `fill_n` must not run past its end. The file will need `<cstring>` and `<algorithm>` for `memcmp` and `clamp` if they aren't already included.

Tests should pin down several things. A transaction changing a few scattered handles on large dirty pages must free exactly the replaced versions. Changes should fall at block boundaries and at the last entry of a partial final page. One case must have a free that grows the file partway through the scan, with later differences on the same page still handled correctly. The seal must contain new ids above `committedUsed`, changed ids below it, and no free handles, including when the index grew. After a commit, a following no-op commit should find no unsynced pages left to reseal.